In the site big-goods entry window, pressing Delete on a staged record leaves the edit boxes on whatever record the grid moves to, so the next scan can overwrite a staged waybill. The center window already avoids this. Both windows should return to a fresh record after a confirmed delete.

Today BigGoodsStaging::deleteStagedRecordAsked does all the work inside the staging module. It cancels a pending insert, asks the clerk to confirm with Dialogs::show, deletes the record, and shows any error. That makes the storage layer depend on ui/Dialogs. The center window calls it and then startNewRecord, but the site window ignores its result and stays on the row the grid moved to.

I plan to split the staging side into two parts: stagedRecordToDelete, which returns an optional bill code, and deleteStagedRecord, which throws when the store refuses. The question moves next to refuseRenumbering, in a file renamed to StagedRecordQuestions, since both are window-side questions about staged records. Here I only swap the include and call the kv:: function, keeping startNewRecord on success. The site window gets the same treatment with standOnNewRecord. The Cancel answer, an empty store, and a store error all still return false, so no new record is started. The site test should check Insert state and focus on bill_code after Delete.